Today a hidraw keyboard is counted as present as soon as its node is listed, even when it cannot yet be opened. That happens before udev has run its rules or granted access, or when the node vanished first. A denied keyboard stays counted but unusable and never recovers without a replug. The count should include only nodes that can actually be used. A keyboard that becomes openable later should arrive on its own, and its pending status word should follow. The fake hidraw used in tests must be able to stage these situations.

The test double is the fake hidraw. It currently models a node's open outcome only at plug time, it always notices changes, and it cannot reach the other paths the service now relies on. Those paths are closing through the backend, sending feature reports, asking which device an open fd belongs to, and asking whether udev has finished with a node. The service is moving to count a keyboard only once it opens and udev is done. It retries denied opens on the rescan tick and checks fd identity so a reused hidraw number is not mistaken for the old device. So the fake has to give tests control over each of those moments.

I am adding holdUdev and finishUdev, backed by a set of pending names. Of the two, only finishUdev sends a notice, since that is when udev would announce the node. setOpenOutcome changes access rights with no notice at all, because uaccess changes are silent and the rescan tick must find them. replaceSilently swaps the device behind a name without notice, so a later identify reports a different vendor, product or phys. plug and replaceSilently share one helper, and plug alone notices. Each Node carries its identity. Open fds map to that identity until closeNode. udevFinished is const, so the mutex becomes mutable. Feature reports are recorded so tests can read them back.

The tests should cover several cases. A node denied at first arrives exactly once when it opens, with the explanation printed once per keyboard. A node still held by udev is not counted until it is finished. A read opens its node by the time the request returns. A vanished node now counts zero.